When the network changes during the final step of an S8TMST call, S8RHSV still tries to shorten the next step and reruns VARIABLES1. After the last step no next step exists, because TIMEO has not moved on, so that cut acts on nothing real. After the last step, the modal loads should be computed once and the routine should return without this cut-and-retry.

Right now S8RHSV loops. It calls V10001, checks network_changed(), and builds the loads with rhs_loads(). If the network changed, it works out a limit from kStabilityShare times stability_limit(), bounded below by DTMIN. If DTIMEU is above that limit, it sets DTIMEU to the limit and goes round again. S8TMST calls it after every step, including the one where done is true, and then returns. On that last call the "step chosen before the change" does not exist: TIMEO has not advanced, so lowering DTIMEU and rerunning VARIABLES1 changes state for no step. I think that can leave a shortened DTIMEU behind for whatever runs next.

The simplest fix is to pass done into S8RHSV as a `last` flag. When it is set, the loop breaks after the first pass through the loads. I prefer this to skipping S8RHSV entirely when done is true, because the loads and V10001 should probably still run once after the final step. Only the cut-and-repeat is wrong there. A test should force a network change on the final step and check two things: DTIMEU stays unchanged, and VARIABLES1 runs exactly once. A change on an earlier step should still cut the step as before.